The website's carousel pictures for water, electricity and gas carry English captions: the titles, the one-line descriptions and the footer with the company name and hotline. The site is for Chinese-speaking residents, so these pictures should be captioned in Chinese, matching the rest of the site. The footer should keep the number 0813-96677 but read as a Chinese service hotline line. The pictures are drawn at build time, and the build should keep producing them with correctly rendered Chinese text.

Right now the build tool draws each picture and passes an English title and sentence to caption, which paints the title, word-wraps the sentence into a 370-pixel-wide box, and writes a fixed footer reading "Tarvo Utilities  0813-96677". The header comment explains why it is in English: only the build machine's default font was assumed, so the captions were kept to Latin letters. The reason, then, is font coverage, not layout, and that is what I have to deal with.

I am keeping the drawing code and the caption helper as they are and only changing the strings. The titles become 放心用水, 安心用电 and 安全用气. Each sentence is one short Chinese line, and the footer becomes "Tarvo公用事业  服务热线 0813-96677". The brand name stays in Latin and the number is kept. The footer is now longer than the single line fits on one call, so I break the drawText call across two lines. The catch is that Chinese only renders if a CJK font is installed, otherwise Qt draws empty boxes. So the header comment now says a CJK font is needed and that the setup script installs one. That script probably still needs the font package added, and I have to check it. Chinese has no spaces for Qt::TextWordWrap to break on, but Qt's line breaking handles CJK, so the wrap should still work. I still need to look at the output to make sure the sentences fit in the 60-pixel-high box.

A test, or a manual check of the output, should confirm that all three images are written to OUTPUT_DIR and that the caption area contains glyphs rather than empty boxes. On a fresh build machine that means checking that the setup script really makes a CJK font available.